The print range check has a fault case, and a dialog warning telling the user to enter the last page or -1, that can never fire. A last page below -1 is always caught earlier as "last page before the first". The unreachable case and its message should go, so the range faults list only what can really happen.

In SwPrintSettings::checkRange, a firstPage below 0 returns FromBelowOne before the later tests run, so by then firstPage is at least 0. The next test returns ToBeforeFrom whenever lastPage is not -1 and is below firstPage. Any lastPage below -1 meets that condition, so the ToBelowMinusOne test after it is never reached. In frmPrint::checkRange, kToBelowMinusOne sits in the default arm of the switch and is dead text. I could move the -1 test above ToBeforeFrom so the friendlier hint shows. Instead I keep one rule: a last page below -1 is simply a last page before the first. It gets kToBeforeFrom and the mend value firstPage + 1. I add a comment saying so at the check.

I drop ToBelowMinusOne from RangeFault and delete the constant. ToBeforeFrom becomes the switch default. None probably never reaches that switch, but that still needs a look. Any other use of the removed enum value will fail to compile, which flags it. A test should pin down three cases. A lastPage of -1 passes. A lastPage such as -5 yields ToBeforeFrom with firstPage + 1. A negative firstPage still yields FromBelowOne first.